A file error for a bad teacher name gets its English text from a sentence written out by hand where it is thrown. Its facts (fault TeacherName, action Unknown, the name as path) do not produce that text. With no text passed, the error would fall through to the message built from the action, which is not the sentence users should see. I want the error built from its facts alone to read "Cannot use "<name>" as a teacher's catalog folder: it is not one plain folder name". That way the facts and the words cannot drift apart, and each throw site stays short.

Today FileText builds an EFileError's message by switching on f.Action, starting with PackageDamaged. FileFaultText, which turns a TFileFault into its English clause, sits at the end of the file and is declared in the header so other code can call it. TeacherFolderPath does not rely on either. It passes {TFileAction::Unknown, TeacherName, 0, TFileFault::TeacherName} together with a hand-written sentence to the two-argument constructor. So the words "is not one plain folder name" exist twice, once in FileFaultText and once at the throw site, and nothing keeps them in step.

The cause is that FileText has no case for this fault. Action Unknown says nothing about what went wrong, so the fault has to decide the message. I plan to check for f.Fault == TFileFault::TeacherName at the top of FileText, before the action switch, and return "Cannot use " + Quoted(f.Path) + " as a teacher's catalog folder: " + FileFaultText(f.Fault). I could add an Unknown case inside the action switch instead, but that would tie the teacher wording to a catch-all action other code may use. The fault is the precise signal. To call FileFaultText from FileText, it moves up next to Quoted. It also leaves the header, since error text should come from the facts rather than from callers joining clauses themselves. I still need to check that nothing outside this file calls it.

Other throw sites get the same treatment so errors carry facts that match their words. TeacherFolderPath drops its hand-written text and uses the one-argument constructor. In TLineNormaliser, the second byte-order mark currently throws a bare EFileError with only a text. It should go through DamagedPackage so the package path is named, which means the normaliser has to be given the package path by the reader. DamagedPackage then always prefixes "Cannot read package", with no check for whether the reason already names the path. EConvertError loses its text-only constructor and its Unknown kind, and the process start error goes through StartError. Each of these needs its own callers rechecked.

Tests should build an EFileError from the teacher-name facts alone and compare what() to the exact sentence, with the name in quotes. They should also confirm that a bad teacher name passed to TeacherFolderPath still throws with fault TeacherName. A package with two leading byte-order marks should fail with text that begins "Cannot read package" and names that package.